Checklist files on the card can hold anything: nothing at all, megabytes with no line break, binary bytes, or nothing but newlines. No test checks today that loading such a file stays within the document's line and width limits and that the information page still draws. That coverage is wanted so odd card content cannot silently break loading.

The existing Documents tests use well-formed checklists, plus names that are pipes or folders. They never feed the loader hostile content. I want one table-driven test that writes a single file per case and calls loadChecklist. Before each load it fills documentText with 'Z', so leftovers from an earlier case cannot pass as a correct result. The test checks documentLineCount and line(0), then draws page 3 with documentCursor at 29 so the renderer also runs. The cases are an empty file; 10 MB of 'X' with no newline, expected to give 0 lines with line(0) holding only 60 characters; embedded NUL and high bytes with CR-LF, expected to give 2 lines with an empty first line; and 1000 newlines, expected to stop at 30. SCOPED_TRACE labels each case when it fails.

The fuzz harness needs changes of its own. A name starting with "~" now makes a folder; before, a name ending in "~" did. filesystem calls take an error_code, so a name given twice as both file and folder keeps the first and the harness does not throw.